Pressing "Start" for a sample sequence marks the sequence as started and begins the status poll as soon as the start command is queued, before the instrument has answered. If the instrument refuses the start command, refuses one of the sequence values written before it, or never answers, the form still acts as if a sequence were running: it polls, and "Start" stays disabled. The sequence should count as started only once the instrument confirms the start. Until then, a second "Start" should not be possible. After a refusal, "Start" should be available again and nothing should be polled.

Today acStartSequenceExecute sets FSequenceStarted as soon as PlanSequenceStart yields a complete plan. When QueuePlan succeeds, it also clears FSequenceBusySeen and starts SequenceTimer. Queuing only proves the command went into the queue, not that the controller accepted it. A refused u16_Vial_End before the start, or a refused K7180CmdsUser_StartProgram, still leaves the form "started". The enable predicate for acStartSequence only checks PortOpen and FSequenceStarted. Once FSequenceStarted waits for that confirmation, nothing would stop the user from pressing Start again while the start is in flight.

I'll handle this the way the cooling write already works through FCoolingWrite and CoolingWriteReported. I remember the queue item the start plan leaves in TxItem, which is the last item queued, so the start command itself. That only happens if QueuePlan succeeded and TxItem actually changed, so a plan that queued nothing leaves nothing pending. ReceivePacket hands that item to a new SequenceStartReported. There, IsConfirmedWrite sets FSequenceStarted, resets FSequenceBusySeen and starts the timer if the port is still open. Otherwise nothing starts. An unanswered start caused by a closed line adds a note to FEndedWithTheLine so the line-closed message mentions it. The pending item also gates Start, both in its enable predicate and as an early return in the handler. Stop resets it, so a start that arrives after Stop starts no poll. Clearing SVialError stays tied to a complete plan.

A refused earlier write probably means the queue drops the rest of the plan, so the start item comes back unconfirmed. That still needs a look. Tests should change sequenceStartAndStop: right after the trigger, the form is not started, the timer is idle and Start is disabled, and it becomes started once the instrument replies. A data-driven test should refuse either the start command or u16_Vial_End and check that nothing starts, nothing is polled, Start comes back, and exactly one "was not stored" box appears. Existing checks that expect the timer to be active right after the trigger need to wait for it.